The data-set checker misses two kinds of damage. A lot, a sale or an income payment can hold a date that cannot exist, such as month 13, day 0 or year 100, and the check still calls the set sound. A sealed rollback journal left next to the files after an interrupted change also goes unreported, even though the files may be half-changed until the program undoes it. Both should show up as faults, with messages that name the bad date or the journal. A journal that is still being written, and so has no seal, should stay harmless.

CheckDataSet walks the portfolio records, their lot chains, the sale linked to each lot and the income chains. It already reports broken links and loops, such as a chain whose next pointer "closes a loop". It does not validate the month, day and year fields on pursale and stkinc records, so a lot in month 13 or a payment in year 100 passes. I want each of those to produce a fault that shows the offending date. The tests only fix fragments of the text, "date 13/", " is not a date" and "/100 is not a date", so the exact layout can stay in line with the other messages. I'll add these cases to the existing EveryDamageIsReportedWithoutLooping table rather than write separate tests, because that table also checks that the walk still ends when a record is bad. The cases cover a lot, a sale reached through saleLink, and an income record, so each of the three record kinds is tested on its own.

The journal is a different matter. The files can be internally consistent and still be mid-change, so the checker has to look at tallimer.jnl itself. A sealed journal means a rollback is pending. An unsealed one was never committed and so changed nothing. The checker should decide this through the platform journal code (Start, Seal) rather than parse the file by hand, so both sides agree on what sealed means.

The journal test writes a fresh set with an unsealed journal and expects Sound(). It then seals the journal and expects "tallimer.jnl: an interrupted change waits to be undone".